The scene compiler's line breaker can lay out a page where glyphs end up off the visible page. A long ruby reading over a short base near the end of a line can stick out past the right edge. So can a wide ruby group that the player carries to the next line, a pair of closing marks of which the player carries only one, or a long right-aligned line. Every glyph, base and reading alike, should stay between the left text margin and the page's right edge, because anything past those edges is simply cut off when the scene plays.

Today the breaker keeps a running line width from each item's addedWidth and compares it, plus LineDueMargin, against LineLimit. When an item does not fit, it reports an error if nothing is pending on the line, and otherwise either follows the player's break or forces one. When it follows the player's break, it notes that the carried items' widths do not count towards the next line's running width. That is the hole. The player also does not count them, so the next line can really be wider than its gaps allow. The breaker also knows nothing about how far a ruby reading reaches, and since a glyph's advance is not the same as its ink width, the last glyph's ink can pass the page edge.

I'll give the metrics lookup an ink width, which is twice the glyph's BytesPerRow. I'll keep the base glyphs and the reading glyphs on each item. With those I can check whether a line's items would land past the left edge of 144 or beyond the page width of 640. On the paragraph's last line, a ruby whose reading would run off the page moves to a line of its own by forcing a break before it. I'd rather do it this way than just shrink LineLimit, which would waste space on every line, or turn the case into an error, since a forced break is possible. The header comment should list these new reasons for a forced break.

The test goes by the played page, not by how the breaker sees things. It checks each glyph's x against the left margin, which is 0 for the size-9 ruby glyphs and 144 for body text. It also checks that x plus a conservative advance stays within 640. I'll run it on four cases: a wide reading at the line end, a carried ruby group followed by a short line, two closing marks, and a long right-aligned line. The test must also insist that there is no error and that the page holds glyphs.